The weapon speed grid shows every delay range, but nothing points out which one applies to the character's current DEX. Users have to find it by hand. The grid should make the range for the current DEX stand out. Other views, such as a next-swing hint, should also be able to read that range and the delay table.

The grid header keeps m_speed privately and exposes only WeaponSpeedData() and SetWeaponSpeedData(). Cell colours alternate light blue and light red by row, and DEX plays no part in painting. The fix is to ask m_speed for the range containing the current DEX through RangeOf. I will expose that as a public MarkedRange() that returns a pointer, with nullptr when DEX lies beyond the table. I will also give const access to the TWeaponSpeed, so the main form's next-swing label can look up delays the grid has no cell for instead of repeating the table logic. A private IsMarked(column, row) covers both cells of a range, its Row and Row + 1, in its Column.

CellColor returns the light yellow for marked cells. paintEvent then redraws those two cells in bold over the same fill. It does this only when Row + 1 is still inside RowCount, so the second cell never runs off the grid. Tests should cover these cases: the mark moves as DEX changes, nothing is marked past the table's end, and unmarked cells keep their blue and red colours.